The wallet's password boxes mask typed characters inconsistently. The send form, the exchange form and the simple send form show '*', while the profile form shows '@'. All of the wallet's own password boxes should show '@' so they look and behave the same.

The send form, frm_ravlo_send, sets txtpass to password echo mode and then calls usePasswordStars, which masks each character with '*'. The profile form, frmUserAE, has its own file-local helper that masks with '@'. Because that helper sits only in one file, the other wallet forms never adopted '@', and that is why they differ. I don't want a second private copy in each form. Instead I'm adding a shared inline usePasswordAt next to usePasswordStars in the helper header, documented as covering the send, exchange, simple send and profile boxes.

The profile form's private helper would then clash with the shared one. I'll remove it there and move its setEchoMode call inline into that form's constructor. The shared helper only sets the mask character. Callers still set Password echo mode themselves, and the send form already does that before masking.

The exchange form and frmPCategoryAE switch to the shared helper the same way. usePasswordStars stays in place for any boxes outside the wallet. A test should type into each of these password boxes and check that every character displays as '@'.